The synthesizer engine is gaining a mode that renders each piece ahead and plays from that rendering, and that mode is to be on by default. The offline test harness drives the real engine without audio output. It must keep testing live synthesis unless a test asks for rendering ahead, so existing loudness tests don't silently change what they exercise. Tests also need a way to capture the rendered samples themselves, not just their loudness, so they can compare live and rendered-ahead output.

The harness's constructor takes options from its static Offline() helper, which only turns off the audio output. Everything else keeps the engine defaults. Once the options struct gains renderAhead defaulting to true, every harness-based test would start hearing pre-rendered audio without anyone deciding so. I want Offline() to take a renderAhead flag defaulting to false and set it explicitly. The constructor's default argument becomes Offline(false) so the choice is visible where the harness is built. A test that wants the rendered path passes Offline(true), or builds its own options.

Render() today only accumulates a sum of squares and a peak across blocks of 1024 frames from engine_->Render, and discards the samples. To check that playback from the rendering matches live synthesis, a test needs the actual audio. I'll add an optional pointer to a float vector, defaulting to null, so existing callers are untouched. When it is given, each frame's left and right values are appended interleaved, left then right. Appending rather than replacing lets a test call Render repeatedly, say across a loop boundary, and get one continuous stream. The peak computation already uses std::max with an initializer list, which lives in <algorithm>, so I'll include that explicitly instead of relying on a transitive include.

Tests should pin down that the default harness has renderAhead off, that Offline(true) turns it on, and that the kept buffer grows by twice the rendered frame count. The frame loop still ends early when untilStopped is set and Mode() reports "stopped", so the buffer holds only what was actually rendered.